The `--threads` option, and other numbers the console reads, currently accept values with surrounding blanks or a leading sign, such as " 2" or "+2". That is loose and inconsistent with hexadecimal input. A number should be digits only, exactly as typed. Anything else should be rejected with the usual "takes a positive integer" message and usage text.

Today ParseInt reads "0x"/"0X" plus hex digits. Any other text is read as decimal with an optional sign, and blanks around the number are allowed. So " 2" and "+2" both parse as 2 for `--threads`, even though the hex branch takes no sign and the option is meant to be a plain count. I want one strict rule for both bases: digits only, no sign, no blanks. Anything else gives FormatError, and OverflowError still covers values that are too large. I'll update the ParseInt comment to say this. I'll tighten the parser itself rather than add a separate check in the threads handling, so every caller of ParseInt gets the same rule. Other callers that might depend on leading blanks or a minus sign need a look.

For the console tests I'll add two cases next to the existing bad-threads ones. `--threads " 2"` and `--threads "+2"` with translate-recursive should each exit with code 2, print nothing on stdout, and print "Option '--threads' … takes a positive integer, not '…'" with the value echoed exactly as typed, followed by the translate usage text.